Reports that look up the same employees or codes again and again, or that look up a key and then read on through its items (an invoice's lines, say), still go to the record engine far too often. Today a handle remembers only a few dozen lookups, and a lookup followed by a walk fetches a few rows and then keeps reading. Repeated and read-on lookups should be answered with far fewer trips, without serving rows older than the file's last commit.

Right now `recallLookup` searches `m_lookups` one entry at a time, comparing op, key number, keysOnly and the key bytes. That only works because the ring holds just 32 entries. A large office has a few hundred workers, so I want 256 entries. A linear scan over that many on every keyed read is too slow, so I am adding an `unordered_map` index, `m_lookupIndex`. Its key is built from op, key number, keysOnly and the key bytes up to the key's length, and I build it into a reused `m_recallKey` string so each lookup does not allocate. The index has to stay in step with the ring. When `rememberLookup` overwrites a slot, I drop the old entry, but only if it still points at that slot. When a stale entry fails `aheadFresh`, I erase it as well.

The second part is walks. A positioning read fetches `kKeyedReadAhead` rows. I will count the rows delivered since the last keyed read (`m_walkRows`, bumped in `deliver`) and keep the previous count as `m_lastWalk`. The next keyed read then fetches about that many plus two, clamped between 4 and 64. Only plain four-row reads get remembered, so large walk buffers never fill the cache. Recall is also tried for every keyed op, even in the middle of a walk. Tests should pin down that a slot is evicted with its index entry, that a stale recall is dropped, and that a second lookup-and-walk is served in a single fetch.